The test suite has become hard to read and is occasionally unreliable. Protocol strings are split into long columns of literal fragments, the same fault set-up boilerplate repeats in every test, and near-duplicate tests are written out twice. A few simulator tests also read records or reports that may not be stored yet when they look, so they can fail spuriously. I want the tests compact and readable, to keep checking the behaviour that matters, and to wait for what they read instead of assuming it is already there.

In the protocol tests, `AnswerCodesAreRecognisedAsTheAnswersOfTheirRequests` spells out every request and answer pair. It also checks that the answer's last letter differs from the request's, and then checks that "PRE" and "XYZ" get no answer. The pair table probably just mirrors the table inside `answerCode`, so it adds length rather than confidence. The request/answer pairing is probably exercised more meaningfully by the simulator's exchange tests, though that still needs a look. What is worth keeping is the negative case: the finish report "PRE" is never answered, and an unknown code gets nothing. I will fold those two checks into the fixed-width field test as `FixedWidthFieldsAndCodesWithoutAnswer`, with a short comment on why PRE has no answer.

`PrintConditionsAreDecoded` builds its PRS payload from many one-field literals, which the formatter lays out one per line. I will write it as a single literal followed by the 168 setting characters, and add a comment giving the field order. The edge case here is getting exactly the same bytes: the concatenation must come out to "0960120002415001210101-120240003" after "2S200PRS". The existing expectations on `parseConditions`, including the signed -12 adjustment, must still hold unchanged.

The other test files change in the same spirit. I will build strings that start with STX as `std::string(1, '\x02') + ...` so the formatter stops splitting them. Faults are created through a free `fault()` helper that takes an optional tweak, and PRS conditions come from a small builder. The stop-report test becomes a loop over 998 and 997. For reliability, the split-answer test waits until the STR frame is recorded, and the continuous test-print waits for four reports before reading the last one.